In the browser host, a command's answer and the events emitted before it travel on two separate connections. A page can get an answer before those events reach it and act on stale state. Pages need a way to know when their event stream has caught up with an answer.

Right now `publish` takes `subs_m_`, walks `subs_`, skips subscribers whose label doesn't match, and appends the frame to each one's `pending` under its own mutex. The ipc handler sets the answer straight from the invocation callback. So the HTTP reply can go out while earlier events are still queued on the SSE connection. I'll route the answer through the loop and have the page name its stream, via an `X-Event-Stream` header on commands and a `stream` parameter on the events request. Then I put a numbered `__answered` frame on that stream behind the earlier events and return the number as `X-Event-Mark`. The page waits for the mark before it uses the answer. Reordering the two channels isn't possible, so a marker is the natural fix.

I'm pulling the lock-and-append into `Subscriber::push` so `publish` and the new `mark_answer` share it. `answer_marks_` is only touched on the loop thread. An empty stream name yields 0 without consuming a mark. If no open stream matches, 0 is returned too, the header is omitted, and the page shouldn't wait. Tests should check that the mark frame arrives after the prior events, that only the named stream receives it, and that the result is 0 for an unknown stream.